The disk utilities hang off one catch-all header, and the capacity source file also owns the display option state: the unit names, unit divisors, display unit, and the functions that reset and set them. The code that cuts a UTF-8 string at a character boundary is written out again in several places. Each translation unit should include only what it uses, the option state should live in one place, and the UTF-8 cutting should exist once. This would let the tool and the PNG renderer share display choices and make the pieces easier to test.

Right now this file defines the globals UnitNames, UnitDivisors and DisplayUnit next to the capacity arithmetic. It also holds ResetOptionState, SetUnitNames and SetUnitDivisors, plus a private FirstCharacters helper. That helper walks forward over UTF-8 continuation bytes so a unit word is never cut in half. The number formatting file has its own FirstCharacter loop, the volume code has a BoundedName loop, and the drive listing has DisplayWidth. All four scan for continuation bytes by hand. Everything reaches them through one header, so changing option state rebuilds and couples unrelated code.

I want this file to hold only capacity math: Saturate, RoundHalfEven, CapacityIn and what follows. The globals and the three option functions move into a unit of their own, and the character cutting moves to a shared UTF-8 helper. The umbrella include gives way to the specific headers this file needs for capacity, drives, number text and option state. I'd rather split than just forward-declare the state here, because the renderer needs the same display state the tool uses. That is clearer with one owner.

The move has to keep behaviour exactly. ResetOptionState applies the octet names, the 1000-based divisors, suMega and default separators. SetUnitNames trims each word to kMaxUnitWordLength characters, not bytes. SetUnitDivisors stores only the low 32 bits of Kilo, Mega and Giga, but Tera in full. Tests should cover reset restoring those defaults, a multi-byte unit word cut without a split character, and divisor values unchanged after the move. Once the last definition leaves the old place, I need to check that every global is defined exactly once at link time.